The record bar's arrows (first, previous, next, last) move the record only when they are clicked or pressed through assistive technology, because the bar never takes focus. Keyboard users have no way to page through records. Each arrow should have a key that works anywhere in the window while the bar is showing, and help and tooltips should name these keys.

Right now DataBar sets Qt::NoFocus and connects each ArrowButton's pressed signal to the matching RecordSource move. That is why keyboard focus can never reach the bar. Letting the bar take focus would add another tab stop and would still need the user to tab onto it before the arrows respond. A window-wide shortcut per arrow is better. I'll create a QShortcut with Qt::WindowShortcut, using the key ArrowButton::key(arrow) gives, and connect it to the same move slot. Parenting it to the arrow button means it only fires while that button is visible, so a hidden bar does not grab the keys. It also means it is destroyed along with the button.

Each shortcut is named after its arrow's objectName with "Key" appended, so tests can find it. The picture-key test should now skip shortcuts whose parent is not a Picture. A new test should check that every arrow's tooltip and its accessible description contain the key's native text, and that the help text names it. This should be checked in both the main and book windows.